Two window-drawing paths each keep their own list of drawn rectangles, with near-duplicate code that has already drifted apart. The window's record of drawn areas only merges rectangles that contain one another. The device context's dirty list merges rectangles that touch. Both should follow one rule, kept in one place, so future fixes reach both.

Right now CWnd::NoteDrawn walks m_drawnRects and handles containment only. If an existing entry already covers the new rect, it returns. If the new rect covers an entry, it replaces that first entry and stops, so other covered entries stay in the list. Below kMaxDrawnRects (16) it appends; at the limit it folds everything, including the new rect, into one bounding rectangle. CDC::MarkDirty does the same append-or-collapse against kMostDirtyRects, but it joins any rectangle that overlaps or even shares an edge, using a local Bounds helper. It keeps far-apart areas separate so a pane and a distant caption don't send everything between them to the screen.

I'm moving this into one shared function that takes the vector, the new rect and the cap. Each caller keeps its own limit constant and passes it in, and the Bounds helper in the Gdi code goes away. I need to check that whichever merge rule the shared function uses still suits both callers, and that TakeDrawnRects is unaffected. A test should pin down these cases: a contained rect adds nothing, a covering rect absorbs the entry, touching rects follow the chosen rule, distant rects stay apart, and overflow at the cap yields a single bounding rect that includes the new one.